The gear loft test checks that every axle shows the size it wants through a rim drawn over whatever gear stands on it. Today it checks only once, right after the wall opens. That leaves out the case that matters most to the player: a larger gear carried onto an axle that wants a smaller one. In that case the rim could end up hidden under the bigger gear's teeth. The test should also check the rims after such carries, so a drawing-order or placement regression there cannot slip through. Failure messages should say which moment failed.

The test opens the "gears" puzzle and idles for 100 ms. It then takes one screen capture and samples each axle. For each axle it reads a colour at 0.2 of the wanted gear's width from that gear's centre, which is the body colour of that size. It then expects a point at 0.495 of that width from the axle to be near that colour. Both points sit at an angle of 0.3927 radians, between two teeth. The comparison uses the `near` helper, with a tolerance under 40 per channel. After that the test moves on to the lever. So the rim is checked only in the starting layout. That layout may never put a gear bigger than the wanted size over an axle, and the bigger-gear case is where the rim could be hidden.

I want the same check to run again after carries that do put a larger gear on a smaller-wanted axle. The simplest shape is to wrap the capture, the sampling lambda and the loop over axles in one lambda, `expectEverySizeShows`, which takes a label. The capture has to move inside it. A single screen taken before the carries would check stale pixels. `near` depends on no captured state, so it can stay outside.

The first call happens where the old check ran, labelled "as the wall opens". Then I do two carries, axle 3 to axle 4 and axle 5 to axle 1. Going by the puzzle's sizes, these put the 100 gear onto the axle that wants 50 and the 74 onto the one that wants 60. I state that in a comment. I should not trust those numbers blindly, though. Before each check I assert two things. First, that `GetOrder().At(to)` now holds the gear that was on `from`, so the carry really landed. Second, that this gear's width is greater than that of gear `to`, which is the gear that axle wants. If the layout changes later, these ASSERTs stop the test with a clear reason rather than letting it quietly test nothing. I use `Carry` with `Axle(from)` and `Axle(to)`, the helpers the earlier swap test already relies on.

Edge cases follow from the second carry. The second carry may swap the first carried gear again if the indices overlap, but 3→4 and 5→1 touch different axles. The check runs over every axle each time, not just the target. A swap moves two gears, and the displaced gear lands on another axle that has to keep its rim visible too. After a carry, any animation of the put-down gear must have finished before the capture. I am assuming `Carry` ends in a settled state, as the swap test suggests. If the rim check flakes, an idle after each carry would be the fix.

Messages now prefix the label, built from the gear index and target axle, so a failure tells me whether it came from the opening layout or from a particular carry. The label is passed as a `const char*` from a temporary `std::string`. That is fine because it is only used during the call.

The lever check after this still depends only on the wall scene's pictures. Still, the carries now come before it, so I should confirm that it does not assume the starting gear order. Its comment says the lever clears every gear, and with larger gears moved it should clear them all the more. Still, that needs a look when I run it. The heading comment also needs updating to say the check covers the wall opening and after a larger gear is carried on.